The generic menu base is tied to its concrete kinds. It includes the edit pop-up's header, builds the "Add/Upper/Lower/Remove" ordering pop-up itself, and owns and deletes it in its destructor. The menu-owner code picks the icon, catalog and list menus directly by type. So the base menu cannot be built, linked or tested without every specific menu. The base should know nothing of the edit pop-up or the concrete kinds, and menus should behave exactly as they do now.

Today MenuImpl's destructor calls DropItems. DropItems deletes editMenu and then clears the items. MakeOrderingEditMenu builds the four-entry pop-up, and DestroyItem calls editMenu->Forget on each item it tears down. That is why the base includes EditMenu.h. Menuable has the same problem from the other side: it includes IconMenu, CatalogMenu and ListMenu so that NewMenu can switch on the type. It also walks menu->items as ButtonImpl pointers when saving.

I want the dependency to run one way only. The ordering pop-up moves into EditMenu as a static factory that CatalogMenu and IconMenu call. Each of those menus deletes its own editMenu in its destructor. IconMenu does it before Clear, so its items still go while the info panel they may anchor is alive. For the notification I give MenuImpl a std::function, itemGoing, which DestroyItem calls before tearing an item down. EditMenu sets it in its constructor to call Forget and sets it back to null in its destructor. That way a dead pop-up is never called, and a menu without a pop-up simply skips the call.

A virtual hook on the base was also possible, but the edit pop-up is a separate object from the menu it edits rather than that menu itself, so a callback fits better. For the menu types, Menuable gets an installable maker that replaces the switch. OwnerAt lets the save loop reach each item as a Menuable. The error message uses ZynObject's GetName instead of ButtonImpl::name.

Tests should check that deleting a catalog or icon menu with its pop-up up does not touch a freed EditMenu. They should also check that destroying an item the pop-up targets makes it let go, and that menu creation fails cleanly, with an assert, when no maker is installed.